The flow chart's object accessibles and the spreadsheet grid's cell accessibles each repeat the same plumbing for a painted, childless item that belongs to a widget which may be destroyed first. That covers a guarded owner pointer, window, parent, no children, a fixed role and ignored setText. Keep that behaviour identical, but write it once so future painted items don't copy it again.

Today TFcObjectAccessible keeps a QPointer<TCustomFlowChart> chart_, and TXLCellAccessible keeps a QPointer<TXLView> view_. Each hand-writes object() returning nullptr and window() from the owner's top-level windowHandle. Each writes parent() as the owner's queryAccessibleInterface, and each returns nullptr or null results for everything about children. role() returns ListItem in one and Cell in the other, and setText does nothing. Both guard every owner access with the QPointer, because the widget can be deleted while a screen reader still holds the interface. Beyond the owner type and the role, the copies are identical.

I'll put a class template TAccessibleItem<Owner> in this header, next to TAccessibleFactoryUse. It takes the owner and role in its constructor, keeps owner_ protected so subclasses can read it, and takes the role as a runtime value. A template parameter keeps the typed QPointer, so subclasses call owner_->ScrollOrigin() or owner_->Section() without casts. A QWidget-based base would force those casts. isValid, text, rect and state stay in the subclasses, since validity differs: the chart looks its object up again by pointer, and the cell compares the pane's section. The header now needs QPointer, QWidget and QWindow. Tests should check that after the owner is deleted, window() and parent() return nullptr and isValid() is false. While the owner is alive, role and parent should match what they were before.